The same small helpers are defined several times across the library. The spades-first suit order appears separately in the diagram writer, the hand parser and the hands reader. The marker-word test and the "read one word or fail with an unexpected end" routine are duplicated too. The Lua binding keeps its own suit-length lookup and thin wrappers around library counting functions. These copies can drift apart; the marker test is already spelled two different ways. Each of these should have a single shared definition, with no change to the results of counting, balance checks, lengths, diagram reading or LIN reading.

In the binding file, suitLength(set, suit) takes a suit as a runtime argument, isolates that lane with kestrin::suitOf, masks it with kestrin::fullSuit and indexes kestrin::suitCountTable. The mask matters because the table is looked up by 13-bit value, and a block with stray high bits must not index past it. On top of that, a template lengthOf<suit> just forwards to suitLength, and a local cardCount only wraps kestrin::cardCount so that pushMeasure can take it. pushLengths, isBalanced and isSemiBalanced call suitLength with the four suit constants directly.

The problem is the same one the other files have: private copies of things the library already provides. The binding reimplements suit length through the raw table when kestrin::suitLength already turns a suit mask into a length. The parser, the diagram printer and the hands reader each declare their own spades-hearts-diamonds-clubs array. The hands reader also has its own readWord and its own isMarkerWord, which spells out the '-' and '=' checks instead of using isVoidMark. I want one definition of each.

In this file, I am making lengthOf<suit> the single helper. It still masks the lane with fullSuit and then calls kestrin::suitLength on the result, and the comment should now say the mask keeps stray high bits from being counted, not from indexing past a table. The intermediate suitLength goes away, along with the cardCount wrapper: pushCount can name kestrin::cardCount directly as the pushMeasure argument. That probably works only if kestrin::cardCount has exactly the int(CardSet) shape pushMeasure expects and is not overloaded, so I need to check that before building. All calls that passed a suit constant become lengthOf<Spades> and so on. Every call site uses a compile-time suit, so a template costs nothing.

For the shared pieces, writtenSuitOrder moves into the header as an inline constexpr array. isMarkerWord and readPlainWord leave the parser's anonymous namespace and get declarations next to parseSuit. The diagram printer drops rowSuit, and the hands reader drops diagramSuitOrder, readWord and its own isMarkerWord, using the shared ones instead. The two marker tests should agree, since isVoidMark accepts exactly '-' and '='. The shared readPlainWord throws unexpected_end just as readWord did. I still need to check that nothing else in the project defines a writtenSuitOrder or isMarkerWord that would now clash.

The edge cases are the ones the mask protects against. A set whose lanes carry bits above the 13 ranks must still report lengths from only those ranks, so the masking has to stay in front of kestrin::suitLength. The balance rules are unchanged: isBalanced allows two to four spades and hearts and two to five diamonds and clubs, with a doubleton count other than two, and isSemiBalanced allows two to five or two to six. Only the source of the lengths changes. In the diagram reader, markers are still detected on the first row only.

Tests should pin down the lengths from the Lua lengths function in both suit order and sorted-descending form, including the optional second argument. They should also check the count measure, isBalanced and isSemiBalanced on boundary shapes such as 4-4-3-2, 5-3-3-2 with the five in a major, and 2-2 doubletons. A set with stray high lane bits should be tested if one can be built. On the reading side, diagrams with and without suit markers should read the same as before, and a truncated diagram or an empty LIN stream should still raise an unexpected end.